When the register file cannot be used at start-up, because another program holds it locked or because the file is not a database at all, the operator sees only the engine's bare English text, such as "database is locked". The message should be in Turkish and still carry the engine's own words. Also, when the first window then fails on the same connection straight away, the operator should still see only one box. Any failure on a later action must be reported again, so that nothing ever fails silently.

Today, constructing `Tdm1` against a register that another program has open reports exactly "database is locked" through `ErrorSink`. Start-up goes on: the failing step leaves `fdqry_uyruk` closed and the steps after it do not run. A junk file reports "file is not a database" in the same way. Any later call on the connection, such as `dbMain()->scalar`, throws an `AppError` whose message is that same engine text. The two cases sit in separate tests that check slightly different queries, yet they describe one behaviour.

The messages are a problem because they come from the engine untranslated, and the operator reads Turkish. I want each known engine failure to map to a Turkish sentence with the engine text in parentheses. One example is "Kayıt dosyası başka bir program tarafından kullanılıyor (database is locked)". The error should keep its original text as well. Filter-cell code elsewhere now reads `originalText()` where it needs the raw engine or conversion wording, so `message()` can become the Turkish form without breaking those callers.

The second problem is the double box. The main window's first query opens on the same dead connection in the same turn of the event loop, and a second report there only repeats what the operator has just dismissed. I could mute a connection for good once it has failed, but then a failure the operator triggers later would pass in silence, and that is worse than a repeated box. So I want repeats suppressed only within the same event-loop turn. Once the loop has gone round, the same message counts as news again.

There are some edge cases. The locked case must not hang on a busy timeout, and the existing check that the second `Tdm1` is built in under 2000 ms should stay. The junk file has to exist before `Tdm1` is constructed, while in the locked case a first `Tdm1` has to be kept alive as the lock holder. A `std::unique_ptr` covers both shapes in one data-driven test, and that needs `<memory>`.

The merged test should pin down several things. The exact Turkish message appears once for each kind. Both `fdqry_uyruk` and `fdqry_kimlikturu` stay closed, and `FDT()` is unset. A `Query` on `dbMain()` opened inside `ErrorSink::guard` reports failure while the message count stays at one. After `QCoreApplication::processEvents()`, `scalar` throws with the same Turkish message, and reporting it produces a second entry. How the turn boundary is detected inside the sink still needs a careful look, so the first window's open and the start-up report really fall in one turn.